When a form or panel is laid out right to left, PaintTo and printing do not give the picture that the screen shows. Graphic controls come out unmirrored, and child windows land at the wrong places because their Left is counted from the left edge. Parts that system controls create for themselves, such as a combo box's edit, are missing. Changing a control's BiDiMode also leaves the old text side and reading order until something else repaints. Printed and captured images of mirrored forms, including skinned tool bars, should match the screen in every state.

Today TControl::PaintTo saves the DC, moves its window origin to X, Y, clips to the control's size and sends WM_PAINT. On screen, a graphic control in a parent with WS_EX_LAYOUTRTL is drawn through a DC that the system mirrors. The DC handed to PaintTo is usually a memory DC without LAYOUT_RTL, so the control's own drawing comes out the wrong way round. TWinControl::PaintTo places each child at X + Frame.Left + Child->Left(), which ignores that Left counts from the right edge in a mirrored window. Controls such as TkUpDown have had to override PaintTo to work around this.

To fix graphic controls, I want to mirror the control about its own width, not about the whole target DC. Calling SetLayout on the caller's DC would flip everything around that DC's width and move the control. The helper PaintOnOwnPicture, now private to the TWinControl file, already copies a place onto its own bitmap, paints there and copies it back. I will move it into controls_detail so TControl can use it too, and give it a Mirrored flag that sets LAYOUT_RTL on the picture before painting. I must reset the layout to 0 before the final BitBlt, or the copy back would be flipped a second time. TControl::PaintTo takes this path only when the parent has a handle, carries WS_EX_LAYOUTRTL, and the DC is not already laid out right to left.

There is one edge case. If the target DC is itself laid out right to left, copying it into a bitmap and back would reverse the picture. In that case the helper paints directly at the place, with the origin moved and the clip set, as the old code did. GetLayout can return GDI_ERROR, so I treat that as not mirrored. An empty width or height still returns early. The WM_PRINT callers in TWinControl pass false for Mirrored.

For windowed children, I will take each place from GetWindowRect relative to the parent's own window rect, which is where the screen actually has them. I will then print the child HWNDs that belong to no toolkit control (those without the control property), lowest first, so system parts appear. The TkUpDown override becomes redundant and can go. The declaration of the moved helper probably needs to go in a shared header. CM_BIDIMODECHANGED should invalidate like the font and colour changes, so the new mode shows at once.

Tests should print a tool bar on a mirrored form, still, hot, pressed and disabled, with and without captions, and compare against the screen pixels. Ordinary forms must still match as before. A graphic control with an asymmetric picture would also show whether the mirroring happens about the control's own width.